The bound on where rounded passes from a disk can land (the disk lemma) is written out by hand in more than one proof, including this radius step. Each copy can drift from the others. I want a single shared statement of the lemma that every proof uses, with the results unchanged.

NextRadius grows a chain radius by computing 2 * PassRounding(M + R) + (2M + R)R in place and raising it by Spare. That is the disk lemma with the centre's own rounding used as the miss, since the centre's rounding is at most PassRounding(M + R). MapsInto in the interior trap spells out the same sum with a computed delta as its miss. I am moving the lemma into pass_rounding as one helper that takes the modulus, the radius, the miss and c, and returns the bound before Spare. Both callers then use it. I prefer this to keeping two inline formulas tied together only by comments, because a later edit to one copy would silently break the other proof.

In this file the miss passed in is PassRounding(M + R), so PassRounding is still imported here, and a short comment will say why that value is the right miss. The sum is the same as before, but the terms are added in a different order. The double result may differ in the last bit, which Spare is meant to absorb. A test should check that NextRadius stays within a few ulps of the old formula across a range of M and R, that the disk radii can still be grown along each cycle, and that the interior traps that were proven before are still proven.